The test for refusing a page over the length limit types one giant word followed by twenty bare line ends. That is not a realistic shape. It should type several long lines that together pass the limit, so the refusal is exercised on lines whose ends count.

Today the test fills the text box with `taille_texte_page_max - 10` letters of one word, then twenty line ends. That puts the count just ten past the bound. All of the overshoot comes from bare newlines, and a single word of that size is an odd input. I want a text made of a few words, one per line. Each line is 12000 letters and a line end. I keep adding lines while the size is still at or under `taille_texte_page_max`, so the result always ends past the bound. The word count stays low, and each line end counts as one letter while probably taking two bytes once stored. The check must then hold with real line breaks spread through the text, not only at the end.

The assertion that exactly one message is shown stays. In the companion book test, the check that `livre.texte()` is still "p2" probably needs to apply only to the "modification" case. While adding, the current page is probably not the stored p2, and that needs a look.